A sub-program called by M98 or G65 whose file exists but yields no text, because it is empty, a pipe, a link to /dev/zero or unreadable, gets the same report as a missing file, or the parse waits on it. The message should name the file and give the reason.

Today SubProgramText hands back the text of a sub-program file, or null. The per-parse files map caches that null so a missing file is looked up only once. Null means only "no text", so RunSubProgramFile cannot tell the user why a file that is plainly there gave nothing. The robustness test wants a pipe or a /dev/zero link to be "not a regular file" and an empty file to be "is empty". I give SubProgramText an optional WString* problem, defaulting to null so other callers stay as they are. I also add a fileProblems map by name next to files. A second call for the same name then gets the reason from the cache without touching the file again. That matters for a pipe, where a second open could block.

The read itself still needs checking. It must refuse anything that is not a regular file before opening it, and it must keep within the memory bound. RunSubProgramFile has to put the reason into its message in place of the missing-file text. Tests should pin the exact wording after the path for each kind of file. They should also show the parse ends under an alarm, with no wait.